Pickling or copying an instance of a Python subclass of one of our bound classes drops the values held in the subclass's `__slots__`. Only the native form and the `__dict__` attributes survive. I want slot values kept across every pickle protocol and across copy and deepcopy, the same way pickle keeps them for plain Python objects. Already pickled two-part states must still load. A restored object should also be fully initialised and registered like a constructed one. Attributes that refer back to the object itself should restore correctly.

Today `__getstate__` returns the encoded native form alone, or a pair of it and the instance's `__dict__` when that dict is non-empty. `__setstate__` accepts the bare form or exactly that pair, and rejects any other tuple. It decodes the native part, frees storage an earlier use set aside, and updates `__dict__`. Only then does it place the restored native object with pybind11's `initimpl::setstate`. So slot values are never written. A subclass that declares `__slots__` silently loses them on pickle, copy and deepcopy.

I'll collect slots the way pickle does for plain objects. I'll use `copyreg._slotnames` on the instance's type, which already leaves out `__dict__` and `__weakref__` and walks the MRO. I keep only the names the object actually has set, so an unset slot stays unset after the round trip. The state stays as it is when there is nothing extra. It becomes (native, dict) when only `__dict__` has content. It becomes (native, dict-or-None, slots) when any slot is set, which mirrors copyreg's own (dict, slots) layout. On the way in, the bare form and the old two-element tuple still parse, so older pickles keep loading. Anything else gets a `TypeError` naming the class and describing the accepted shapes. I'd rather do this than invent a dict-keyed state, because it matches what Python users already expect of `__reduce__` state.

I'm also moving the attribute restore. It now runs after the native object is in place, not before. The subclass may have properties or slot descriptors that touch the native object. An attribute may also refer back to the object itself, and during unpickling that object is the same half-built instance. Restoring those values on an instance without its native object is asking for trouble. The "no `__dict__`" check has to come first, before decode and before the slot is deallocated, so that a bad state leaves the object untouched. That is why I'm splitting it into a separate check step. Its message now says the class has no attribute dictionary.

While reading `setstate` I noticed something else. When `decode` yields a value rather than a holder, pybind11 places it without constructing the holder and without entering the instance in the registry. Our `Initialised` relies on that registry. So such an object would probably still count as uninitialised, and other code would refuse it. Calling `init_instance` when `holder_constructed()` is false finishes it the way the library's own constructors do. The related conduit guard elsewhere in the bindings depends on the same `Initialised` test, which is one more reason to make this reliable.

There are edge cases I need to think about. A three-tuple whose middle item is None is valid, while a two-tuple requires a dict. An empty dict on a class without `__dict__` should be accepted. If a slot `setattr` throws, the native object is already installed, so the object ends up partly restored. That seems acceptable, because the state was produced by this same class. `copyreg._slotnames` caches `__slotnames__` on the subclass, which is harmless.

Tests should pin down several things. A subclass with slots, with or without `__dict__`, should round-trip through all pickle protocols and through copy and deepcopy. A deliberately unset slot should stay unset. An attribute pointing at the object itself should restore. A legacy (native, dict) state should still load. Malformed tuples should raise. A dict state given to a slotted class without `__dict__` should raise while leaving the instance uninitialised. A restored object should report itself initialised and work with methods that require it.